When newer work is already running and older work arrives, the older work never runs, yet its closure stays stored in the LatestWork record indefinitely. If that closure holds its owner, both stay alive for good. Overtaken work should be released once it is dropped.

In LatestWork::run, when a call arrives while busy_ is set, the work is probably parked in pending_ with pending_seq_ for the running caller to pick up. After each piece of work, the loop updates done_ and breaks if pending_seq_ <= done_. In that branch pending_ is never cleared, so a closure that was overtaken (for example seq 6 arriving during seq 7) stays in the record with everything it captured. If the record is owned by what the closure captures, this forms a cycle that never breaks.

I want to move pending_ into a local overtaken and null pending_ on that break path. Destroying it is the delicate part: its captures may own this record, so the destructor must not run while the mutex is held, and possibly not while the record's members are still in use. Because overtaken is declared after the lock, it is destroyed before the lock. I therefore unlock explicitly after busy_ = false and let overtaken die last. The test should run seq 7, nest a run of seq 6 that captures a shared_ptr, and check that the nested work never ran and that use_count is back to 1.